There is no way to check what the window actually shows after a frame is presented. Existing pixel checks only read render targets or the back buffer, so an image that appears upside down or wrong on screen goes unnoticed. The GPU device interface needs a way to capture the presented window contents, top row first, so tests can verify the final output.

Today ReadPixels copies from a render target or the back buffer as 0xAARRGGBB rows from the top. Nothing reads what Present put on screen, so a flip introduced at presentation time cannot be caught. I am adding a pure virtual GetFrontBufferData to IGpuDevice. It reports the window size and fills a vector. The null device returns kGpuErrNotAvailable, because it has no window. In the GL device I take the size from SDL_GL_GetDrawableSize, reject zero or negative sizes, bind the default read framebuffer and read GL_FRONT. GL puts row 0 at the bottom, so I read one row at a time into reversed positions. I could flip afterwards instead, but per-row reads are simpler. BGRA with 8_8_8_8_REV gives the 0xAARRGGBB layout. Afterwards I restore GL_BACK and the target binding, and I check glGetError.

The test draws red at the top and blue at the bottom, then presents. It checks that the reported size matches the window and that row 5 is red and row 475 is blue, ignoring alpha. It then restarts the frame.